Titles that come from Zotero-style rich text use `<sc>` for small capitals. Today that tag is not recognised as markup, so it probably stays in the read text instead of reducing to the words it marks. `<sc>` should read as plain text, the same way `<b>` or `<span>` already do.

The markup reader keeps a fixed list of recognised tag names in kTags: i, b, em, strong, sup, sub and span. Any tag in that list is dropped and its contents kept. `<sc>` is not in the list, so it is probably treated as literal text. Zotero's other convention, `<span class="nocase">`, is already covered because span is listed and its attributes are presumably ignored. That is close to the span-with-a-style case in the existing test, though that case carries a style attribute rather than class="nocase".

The fix I want is the smallest one that fits the design: add "sc" to kTags and grow the array size from 7 to 8. I will also leave a comment that ties `<sc>` and the nocase span to Zotero's rich text. I'll still check whether tag matching is case-insensitive, as STRONG suggests, and whether the array size is used anywhere else. The test should pin one string mixing `<sc>Ieee</sc>` with a nocase span, and it should read "Ieee and pH".